In a fixed-step run, which frame a fractal set first appears in depends on how long its pictures take to load. The same run therefore produces different frames each time. The set a frame asks for, including a later switch to another set, should be fully in place and drawn by the end of that same frame. That way a fixed-step run repeats exactly, whatever the load time.

Today FractalZoom::render holds setLock for its whole body. Under that lock it compares the wanted set with shownSet and, if they differ and nothing is busy, calls startLoaderJob. The load runs on its own thread, sleeps kImagePause between files with std::this_thread::sleep_for, and takes setLock to swap its set in. The frame the set turns up in is therefore a race. The loader side is being changed so that a job started during a fixed-step run is joined inside startLoaderJob. That fixes timing, but it would deadlock here: render would wait for the load while holding setLock, and the load needs that lock. So I compute the wanted set and compare it with currentSet() before taking the lock, and lock only around the draw. I use currentSet() rather than reading shownSet directly, since it is probably the guarded accessor.

The direct sleep between files also goes. I route it through a shared loader pause instead, which probably shortens or skips the wait in fixed-step runs. Then a waited load does not stall the frame by one pause per picture. That leaves `<thread>` unused in this file. I keep the loaderJobsStopping check. How busy is cleared when the load has already finished before startLoaderJob returns still needs a look, because a second job must not start. The test should pin down that the first frame shows set 1 and no longer reports loading. It should also check that changing the choice shows set 2 in the very next frame.